Older-style Shadowsocks share links, where the whole "method:password@host:port" is Base64 in place of the host and may be followed by a query or a "#tag", are rejected today. Subscriptions still ship them. They should import like the newer form, keeping their tag.

Today every caller, including subscription import, the share-link tests and the fuzzer, builds QUrl(link, QUrl::TolerantMode) and hands it to parseShareLink. For the older form, Qt treats the Base64 as a host. It lower-cases it and ends the authority at any "/", so the credentials are damaged before the Shadowsocks builder sees them. The test table even records this form as rejected. Fixing it inside the builder cannot work because it only receives the QUrl. So I add shareLinkUrl, which rewrites the raw string into an equivalent newer-form QUrl and otherwise falls back to the tolerant parse. I switch all three callers to it so they stay consistent.

To detect the form, I take the text after "ss://" up to the first "?" or "#". If it is empty or contains "@", it is not this form, since Base64 never holds "@". I percent-decode it, decode it with decodeShadowsocksCredentials, split on the last "@", and split the part before it into method and password using splitCredentials. Then I split host and port on the last ":" and strip IPv6 brackets. A non-numeric or out-of-range port becomes 0. I copy the query and fragment from the remainder. The tests should pin down three cases: a tag that survives, a link whose Base64 holds "/" and "=" padding with no tag, and a decoded value without an address, which still has to be rejected.